Two test files each build their own loopback listening socket on 127.0.0.1 with hand-written socket, bind, listen and getsockname calls. The copies have already drifted: one checks each call and the other checks none. I want one shared way for tests to get a listening loopback socket on a kernel-chosen port, so a failure shows up the same way everywhere and fixes land in one place.

Right now StandInProxy in the curl proxy test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the port back through getsockname. It only stores the port if every step succeeds. When a step fails after the socket exists, the descriptor stays in listener_, and the destructor closes it only because it is non-negative. StalledListener in the upload test does the same steps but checks none of them, so it can end up holding a socket that is not listening and a port taken from a failed call. I will move this into the shared test helpers next to closedPort. The helper will close the socket itself on any failure and return -1, so callers keep their existing check that the descriptor is non-negative. It writes the port only when it succeeds. It will also set SOCK_CLOEXEC, so the descriptor does not leak into any program started through exec.

Because the helper reports the port as quint16, port_ and port() in StandInProxy become quint16 as well. The arpa/inet and netinet includes move into the helpers' source file. This file still needs sys/socket, poll and unistd, since it still accepts, reads and closes. StalledListener's port_ probably needs the same type change, and that still needs a look. A useful test would check that the helper returns a non-negative descriptor with a non-zero port that accepts a connection. Since the routing tests connect to StandInProxy's port, they also check this indirectly.